In the randomized marking test that checks no command sequence marks every shown file of a group, the local variable holding the generated per-group file-name lists is called `spec`. That name is vague and may be confusing beside other uses of "spec" in the test code. It should get a name that says it describes group shapes, so the test reads clearly.

The test NoCommandSequenceEverMarksEveryShownFileOfAGroup builds, each round, a vector of QStringList. Each list holds 2 to 5 names, each "f" or "k" followed by an index, and the vector is passed to `load` to create the groups. Calling that vector `spec` tells a reader little. It is really the shape of each group: how many files it has and which kind each one is. I rename it to `shapes`. The word `spec` may also clash with something elsewhere in the fixture, but I still need to check that.

This is a rename only. The random seed, the order of `random()` calls, the loop bounds and the call to `load` all stay the same, so the generated cases and the test's behaviour do not change. I change both uses: the range-for over the lists and the argument to `load`. No new test is needed. The existing test should still pass as it did before.